The trend window can only chart a CAN identifier as raw bytes of a chosen data type. Users who have a DBC database for their bus cannot pick a named signal and see its value in engineering units. They should be able to load a database from the trend window, add an entry by choosing a signal such as SimValues.Ramp, and see its physical value with its unit in the configuration grid, the curve readout, the data view and formulas, alongside ordinary raw entries. A database that cannot be read should be reported with its file and line. The database and each entry's signal should be saved and reloaded with the trend settings.

The trend window's only test against the real simulator driver is a plain test. It points the program folder at a temporary directory, resets Global_TrendCAN, appends one raw WORD entry for 0x3E8, finds the first simulator port, builds TForm_ViewTrend over ScriptedDialogs, opens the port at 500000 and calls ShowTrend. The signal case I want to cover needs all of that setup except the entry. It also needs the window to exist before any entry is added, because the entries are created through the window's own database and add controls.

So I turn TrendWindowOnSimulator into a fixture. SetUp does the folder, resets Global_TrendCAN and also Global_Formula, because the new test types a formula and should not leave one behind or inherit one. It finds the simulator port and stores it in ZarvoPort and in a member. openWindow() builds the window over whatever the tables hold at that moment, opens the port, calls ShowTrend and returns the window. The existing history test then appends its entry before calling openWindow and behaves as before, closing the port through the member. I prefer a helper that returns the window over building it in SetUp, because the history test must fill the table first.

The new test runs through the whole feature. It loads a broken database first. The second line is missing the unit in quotes, and the message must name bad.dbc and "line 2: expected the unit in quotes". It then loads examples/SimDevice.dbc, and the error count stays at one. Next it picks SimValues.Ramp in the signal list, gives the entry the description "Ramp" and adds it. It resets the list to index 0, enters 3E8 with data type index 2 (a WORD) and adds a second entry. The grid should show "0x3E8", the signal name and "%" for the first entry.

Because the ramp in per cent is a tenth of its WORD counts, V1 * 10 - V2 should read exactly "0.000000". That pins down that V1 carries the physical value and V2 the raw value of the same bytes. The data view's unit column should read "%", and the curve readout should end in " %" with a positive number. Values arrive asynchronously, so the readout and formula checks poll with waitFor, calling Timer_ShowCurveTimer where the readout needs a refresh. Saving must write TrendCAN.ini starting with the Database= line and containing Signal=SimValues.Ramp.

Several other parts have to move with this. The trend settings reader and writer need the Database and Signal keys. A relative database path probably resolves beside the ini, and a file without the keys must clear both values. The thread's WatchTrendTable takes the database now, and the raw-only tests pass nullptr. The bus monitor gains its own database button and signal expansion. The screenshot tool gets a signal page. In its plotRampAndSine, the second curve's check box must only be clicked if it is not already checked, since the signal settings may leave it on. The window itself still needs a look to make sure the signal combo, the unit column and the formula values all take the physical value.

Edge cases I want the test to fix in place: a failed load must report its line, and the next good load must raise no new error. An entry with no signal chosen must stay raw even while a database is loaded. Closing the port before reading the saved file keeps the simulator thread from running past the test.